When a caller sends a command name that isn't known, the error reply echoes the whole name back, however long it is. A 50 MB name gets a reply just as large. The echo should stay short, cut to a fixed limit with an ellipsis, and the cut must never split a UTF-8 character.

Today `dispatch` walks `kSubCommands`, and on a miss it returns "commande inconnue : " plus the raw `cmd`. Echoing the name is useful, because the caller can see exactly what it sent. But no real sub-command name is anywhere near long, so a bounded echo loses nothing. I'll put a small helper next to `dispatch` with a 64-byte cap. A name at or under the cap passes through unchanged. A longer one is cut, and "…" is appended. A plain byte cut could land in the middle of a multi-byte character, so I'll step back from byte 64 while the byte there is a UTF-8 continuation byte (top bits 10). That lands the cut where a character begins.

The test in this file should pin down four cases. A name of exactly 64 bytes comes back whole. A name of 65 bytes gets cut and ellipsised. A huge 50 MB name is cut the same way. For 63 'n' bytes followed by "é" and "x", byte 64 falls inside "é", so the cut backs off to 63 bytes. On failure the test should print only the size and a prefix, because the result could be enormous.